When firmware defines custom characters (lcd.createChar), the simulated HD44780 drops the dot rows written to CGRAM. The simulated glass then shows codes 0–7 (and their 8–15 mirrors) as nothing useful. Sketches that draw icons, bars or hearts look wrong in the live preview. The controller model should keep the CGRAM data so the display can show those characters.

Right now the set-CGRAM-address instruction only sets m_addressInCgram. It does not keep the address it was given. WriteData returns at once while m_addressInCgram is set. So every data byte sent after 0x40|addr is discarded, and there is nothing to ask for later. The controller has 64 bytes of CGRAM, 8 rows for each of 8 characters. I will add a 64-byte array for it and store the low six bits of the instruction in m_address. WriteData then masks each byte to its five dot bits, because the top three bits are not dots. After each write the address moves up or down by one per m_increment and wraps within 0x3F. I do not run these writes through Advance or the data-write count: Advance handles DDRAM wrapping, and dot rows are not characters on the glass. A UserCharacter(code) accessor returns the 8 rows for code & 7, so codes 8–15 mirror 0–7.

The live session must report CGRAM changes as a new line kind. The glass widget must draw user glyphs for codes below 16. The test should define a character at slot 2 with bytes whose top bits are set. It should check that the bits are stripped and that slot 10 mirrors slot 2 while slot 1 stays blank. It should also check that a later set-DDRAM-address writes text again and that DataWrites counts only that one character.